Diode hold bands in the simulator are currently a fixed relative margin of the terminal voltages. Where a diode ties a node group whose only links are off conductances, that group's voltage is a small sum of very large terms. Its rounding error then far exceeds that margin, and the diode chatters or flips on noise. The band should follow the rounding each reconstructed voltage actually carries.

Right now hold_band takes 1e-7 times the largest of 1, |va|, |vb| and |threshold|, never below kRootTolerance. That assumes rounding scales with the voltage itself. But node_voltages rebuilds each voltage as a dot product of a full_from_state row with x, plus full_offset, plus a full_from_sources row dotted with u_ when sources are dynamic. For a group held only by off conductances, the terms are feeding currents over tiny conductances. They are huge, they cancel, and the error is about eps times their absolute sum, which can exceed 1e-7·|v|. So I want the adapter to report that absolute sum alongside the two voltages. Then the band can be a few units of epsilon times that sum, still clamped below at kRootTolerance. A blind relative factor would either miss the cancellation case or swallow real currents everywhere else.

To avoid duplicating the row reconstruction, I'll template one helper on whether to accumulate magnitude. node_voltages stays unchanged for callers that don't need it. Ground (n < 0) contributes nothing, and the sources term only counts when has_dynamic_sources. In the simulator, settle_diode_configuration and enter_fast_transient switch to the magnitude variant, and band_of takes the magnitude. A test should build an off-conductance-tied group and check that its diode holds rather than toggling. It should also check that an ordinary diode's band does not widen.